The log pane in the updater window cannot be left with the keyboard: once it has focus, Tab types a tab character (or does nothing useful) instead of moving on, which traps keyboard-only users. When the pane is reached from the keyboard, or gets the focus because the update button goes off, it also shows wherever the caret last was rather than the newest lines. The pane should pass Tab and Shift+Tab on to the rest of the window, and show its latest output when reached that way. A click, or the window becoming active again, should leave the caret where it is.

MonitorMemo is a read-only-style QPlainTextEdit. It turns off undo and sets its scroll bar policies, but it keeps the default tab handling, so Tab is eaten by the editor. setTabChangesFocus(true) is the natural fix and lets Tab move the focus along the existing tab order (btnWebFirmware, lstMonitor, btnOS, btnClose). There is a case it does not cover. During an update everything else is disabled, so the focus has nowhere to go. In that case the key probably falls back to the widget, and I do not want it typing anything. So keyPressEvent also has to ignore Key_Tab and Key_Backtab outright. A test in another file already checks that keys go into the focused log without typing anything, and those tests now send keys through the window handle the way the platform does. A Tab test could follow the same path.

For the caret, I override focusInEvent and jump to End, with the scroll bar at its maximum. I only do this for TabFocusReason, BacktabFocusReason and OtherFocusReason. The last of these covers focus handed over in code when the update button is disabled. Without the jump, the first arrow or Page key would snap the view back to an old caret position. A mouse click already places the caret, and ActiveWindowFocusReason should keep the caret where the user left it, so both are left alone. A test should check that the log ends up at the bottom after Tab and after focus is moved in code, and that it stays put after reactivating the window.